Every debug message in the session and env code is written out by hand as a two-step check: test whether debug output is enabled, then call the formatter with two leading zero arguments. The pattern is repeated dozens of times across files. Multi-line calls are awkward to read, and it is easy to get the check or the argument order wrong. I want one short form for gated debug lines that is used everywhere. Messages must stay word-for-word the same, and they must still cost nothing when debug output is off.

Right now each diagnostic in this file, such as the duplicate-tag notice in ignored_again, the failed file conversion under NEXAL_CONF_FILE, the "BAD attr" default case, and the mt-safety line in build_env, is written as `if (herror_gate()) herror_func(0, 0, ...)`. The first zero is the same at every call site. The second zero is pure noise. The env configuration dump is the worst case. It opens a block only to call nexal_info2str and fall back to "" when that returns null. The same two-step shape shows up in the buffer, conn-info, mt, suspend/resume and sic-handle files, so this is a project-wide cleanup rather than something local to this file.

I'll use a single gated macro, TD_DEBUG_LINE(level, fmt, ...), from the debug gate header, and include that header next to debug.h. I'm putting the includes back in alphabetical order while I'm there. A plain helper function would be the obvious alternative, and debug_line here already is one. But a function evaluates its arguments before it can test the gate. The macro can test the gate first and only then evaluate the arguments. That property is what makes the configuration dump acceptable. Before I rely on it, I still need to confirm that the macro really evaluates its arguments only inside the herror_gate() check.

For the configuration dump I'm pulling the null fallback into a small static store_text(env) helper and passing its result straight to the macro. That keeps the call to a single line. As long as the macro defers its arguments, nexal_info2str is still only called when debug output is on, which is how the explicit block behaves now. The file-name line keeps its "(null)" substitution inside the argument list. The format strings, including "Env Configuration:\n%s" and "multithread safety is %sinitialized", stay exactly as they are, so log readers and anything that greps for them see no difference. debug_line and ignored_again stay as thin wrappers and simply forward to the macro.

The other files get the same mechanical treatment, and each one needs the new include. Every call site passes level 0, which matches the old first argument. A test should pin three things down. With the gate off, nothing is emitted and nexal_info2str is never called during init. With the gate on, the emitted text for a bad attribute, a duplicate tag and the configuration dump is byte-for-byte what it was. And init still fails, and still sets the same errno, on the error paths that log.